Several tests and a timing tool each write their own copy of the QUENAR.INI text that points the program at a database. Some of them never check that the write succeeded. There should be one shared way for tests to produce that file and report failure, so the format cannot drift and a failed write surfaces.

Today the TestEnvironment constructor that takes a database path opens QUENAR.INI in its temporary folder. It writes the "[CONFIGURACOES]" section with "Caminho do Banco de Dados=" and throws if the open fails, but it ignores the result of write. The same few lines are repeated in the Executar helper and in the Ini helpers of TstAutomatico and TstDiario, which only check the open. The timing tool goes further and carries a whole Programa class that duplicates what TestEnvironment already builds.

I want a static helper on TestEnvironment that takes any file name and the database path. It should return false if the open, the write or the flush fails, so failed writes are caught too. It has to be static because the tests write INIs under their own names in folders TestEnvironment doesn't own. The constructor keeps throwing runtime_error on failure, and the QVERIFY callers wrap the call in their lambdas. Programa can go, with the timing tool using TestEnvironment directly; its shutdown order probably needs comparing with TestEnvironment's destructor first. The INI-without-database branch in Executar writes different content and stays as it is. A test should check the file's exact bytes, CRLF endings included, and that an unwritable path returns false.